Message listings (+CMGL) need a robust length field. If a header's length is far larger than any body could be, such as 1073741824 with a four-character body "0041", the body must come out exactly as received and must not be decoded as UCS2. A modem or emulator that sends a bogus length should not corrupt the text shown.

The listing parser probably reads the last number in the +CMGL header as the message length and checks it against the body to decide whether the body is UCS2 hex to decode. That check most likely does arithmetic on the length as an int. A value like 1073741824 can overflow that arithmetic and wrap to something a short body happens to satisfy, so "0041" could wrongly turn into "A". I want the comparison done so it cannot wrap. Either widen the type or first confirm the length fits what the body could hold. Rejecting large lengths outright would also drop legitimate messages, so I won't do that.

Related code elsewhere, such as counted bodies, phonebook ranges and registry pids, is getting the same treatment against out-of-range numbers. This parser should still be checked separately. The test row should pin index 6, status 1, sender "1", the timestamp, and the body left as "0041". The existing rows must keep passing.